The APIFuns object still reports "not yet available" for its four dialog methods: GetFilesOpenName, GetFileSaveName, SelectColor and ChooseFolder. Any script that asks the user to pick a file to open, a name to save under, a colour or a folder fails at that call. These methods should show the real Windows dialogs. They should return the chosen path, paths or colour. When the user cancels they should return an empty result, or -1 for the colour. They should honour the caller's title, filter, starting folder, default extension and multi-select choice the way callers of the old API expect.

Today all four dialog methods are generated by a small macro. Each expansion has the right signature and only calls notYetAvailable with the method's name, so nothing ever reaches the user. The rest of ApiFuns already forwards to platform helpers for desktop, file icons, list-view headers and shell actions. The dialogs are the last gap. I mean to delete the macro and the unavailable_win32 include, and route each method through the platform dialogs header.

My plan is to fill in a FileDialogRequest and hand it to saveFileDialog or openFileDialog, rather than build an OPENFILENAME structure here. The platform layer owns the Win32 structure and the buffers, and this file stays a thin translation of the old API's arguments. The flag values are the OFN_ bits: overwrite prompt, hide read-only, allow multi-select, path must exist, file must exist and explorer. I keep them as named constants because the request carries a plain flags word. The exact behaviour of the old methods is the part I have to get right. Saving asks before overwriting and requires the path to exist. Opening a single file requires the file and path to exist and hides read-only. Multi-select uses explorer mode, so the multiple results come back NUL-separated.

The filter string needs care. Callers pass pairs separated by NULs, but they may leave off the trailing terminator. The dialog wants the list ended by two NULs. dialogFilterOf adds one NUL if the last character isn't already NUL, then always appends another. An empty filter stays empty, so the dialog shows no filter rather than a broken one. The default extension is also forgiving. Callers may write ".txt" or " txt ". extensionWithoutPoint drops leading dots and blanks, trims outer blanks through the existing withoutOuterBlanks helper, and gives an empty string if nothing remains.

For the open dialog's result, a cancel or an empty answer gives an empty StringArray. Otherwise I split on NULs. With one file that yields just its full path. With several it yields the folder followed by the bare names, which is what the old API handed back, so I pass it through unchanged and note it in a comment. I read the folder from DefDir.get() and the mode from MultiSel.get(). I don't write either reference back. That probably matches how callers use them, but it deserves a look against the type library. SelectColor returns the colour cast to int32, or -1 on cancel. ChooseFolder and GetFileSaveName return an empty string on cancel through value_or.

These dialogs block for a person, so tests can't simply call them. The early-bound COM fixture is moving into a shared tests header so a new dialog test file can reuse it. The existing test file then picks it up through a using declaration instead of its own copy. I still need to check that the platform dialogs header really declares FileDialogRequest with owner, title, filter, folder, defaultExtension, fileName and flags. I also need to check that it exposes colourDialog and folderDialog with the argument shapes I'm using.

Tests should pin down the pure pieces and the plumbing. The filter terminator cases are empty, missing the final NUL, and already ending in NUL. The extension trimming cases are ".txt", "..txt", blanks only and empty. The result splitting should handle one path, a folder with several names, and an empty result. The chosen flag sets for save, single open and multi open are also worth fixing. If the platform layer can be swapped for a stub in tests, the cancel paths can be checked too: -1 for the colour and empty results for the others.